The scenario reader accepts numbers the game cannot play. A start year far outside four digits, provisions per castle size step of 0 or below, or map-view and province-area bounds near the int limits are stored as given. Later arithmetic then overflows or divides by zero, sometimes months into a game. Such values should be refused with the "not an integer" error on the line where they appear, while the largest playable values stay accepted. Callers should also get the line of an error, not only its code. The maximum-size message should name the range actually accepted.

Today the reader's entry points, ReadScenario, ReadScenarioFile and ReadScenarioData, return a bare int code. The line of the failing token only shows up inside the text FormatError builds, so a caller or test that wants the line has to parse the message. The parsing probably takes any int for StartYear, ShiroHyourouMax, the four MainMapKakudai fields and the KuniArea rectangles, and stores it. The game then adds 1 to a right or bottom bound, derives the generals' birth and death dates from the start year, and divides by the provisions step. So INT_MAX, INT_MIN, 0 or a negative step overflow or trap later, far from the scenario line that caused them.

I want to reject these values while reading, on their own line, with kScnNotInteger, because to the player an out-of-range number is the same kind of mistake as a malformed one. The limits should be as wide as play allows. The start year may run from -9999 to 9999. The provisions step must be at least 1, and INT_MAX is fine for it because it is only used as a divisor. Map and province coordinates may run from -16777216 to 16777216. A right or bottom bound at 16777216 is stored as 16777217, which fits easily, while -16777217, INT_MIN and INT_MAX are all refused. I prefer this to clamping, which would quietly play a different scenario, and to hardening every later use site, which would spread the checks across the game.

For the line, I return a small result type that holds the code and the line. The line is taken from tokenLine_ before FinishReading resets anything, and is 0 on success. Cancellation and a file that cannot be opened also give line 0. The result keeps Ok(), Code() and Line(), and it compares equal to a plain code, so existing checks against kScnOk keep working. While touching ReadScenarioFile I also want OpenFile to return true when the file could be read, marked nodiscard. The old "true on failure" convention is easy to misread, and it would be easy to mix up now that the return type around it changes. Every caller of these functions, and of OpenFile, needs a look so that none still treats the return as an int or the old boolean.

Message 78, the castle maximum size, should say 0 to 10. A maximum of 0, meaning a castle without works, is accepted, so the message should match what the reader takes.

In the reader tests I turn the naming lambda into ErrorCaseName so that a second instantiation, ExtremeValues, can use it. Its cases cover each refused bound on its line: 10000 after a title line, both int limits, -10000, steps of 0 and -2000, the map-view right, bottom and left fields at an int limit, and province right, bottom and top. A test should show the largest accepted values kept exactly, including the +1 on the bottom bound and a start year of -9999. Another should show that the result carries kScnHeiUnit on line 3 for a file with a blank second line, Ok with line 0 for a good file, and kScnFileError with line 0 for a path that does not exist. A last test should pin the exact text of message 78.

Unit tests cannot prove that the game plays, so a command-line test should also run the bundled scenario with each kept extreme for 14 months under the sanitizer build. It should expect exit status 0 and no "runtime error" in the output, and it should check that `check` refuses the unplayable values with code 22.